A script load has no limit on total bytes read through includes. A large file included many times, directly or nested, makes loading take time and memory in proportion. Loading should stop past a sane total and report clearly that the included files are too large.

Today ScriptFileLoader caps only how many file names a load asks for: Load gives up once recorded_ holds more than kMaxRecordedFiles. That count says nothing about size. A big data file included close to a hundred times is read, split into lines and appended to lines_ each time, so cost scales with file size times include count. A file-count cap can't fix this, so I'll add a running byte total, loadedBytes_, and a limit of 32 MB, kMaxLoadBytes. Load adds each file's view size once the file is fetched and stops right away if the total passes the limit. It also refuses to start a new file when already over. A TooLarge() accessor lets the caller tell this case apart from a plain failure.

TNaxReader::LoadFile then needs its own message for it, checked before the generic read-failure report, naming the file. A test should include one file repeatedly until the total crosses 32 MB and check that the load fails with that message. It should also pin the boundary: exactly the limit passes, since the check is strictly greater.